The document class exposes design data directly: components, nets, planes, texts, the shape cache, layers, grid settings, the board outline and the stored file settings. This mixes persistent design content with the editing session and the view. The design data should sit behind one design object that the document owns. Callers would then reach components, nets and the shape cache through that object instead of through the document. The component-dialog tests still call the old document-level accessors, so they need to follow the new access path. They must still check the same behaviour: properties change only on OK, and a reference swap is confirmed first.

The component-dialog fixture sets the unit to inch and builds a two-pad shape in the document's editable shape cache. It then adds two components, R1 and R2, and names and positions them. It does all of this through doc.GetEditableShapeCache() and doc.GetComponents(). The tests assert against the same accessors after driving CCompPropertiesDlg through the dialog service. They check the type, rotation, the lockRotate flag, position and references.

The document is being split so that design content lives behind doc.Design(). Session state stays on doc.Session() and view state on View(). The other test fixtures already route SetBoardOutlineRect, GetNets, GetPlane, GetLayers, GetGridSettings, GetStoredColor, GetNetlistPath and similar calls through Design(). So the old forwarding accessors on the document are probably going away, and this file would stop compiling. I could keep thin forwarders on CWevraDoc for compatibility. That defeats the point of the split, though, and leaves two ways to reach the same data. I am replacing each call site instead.

The change is mechanical. Every GetComponents() and GetEditableShapeCache() call on doc becomes doc.Design().GetComponents() or doc.Design().GetEditableShapeCache(). Some things stay on the document: SetUnit(inch), GetUndoCount(), and Session(), which is passed to service.CompProperties. The unit is a document/session setting. The loaded-file test in another fixture still reads GetUnit() and GetPadInfoMode() directly from the document, which suggests the same. Undo snapshots still belong to the document. So the assertion that Cancel leaves the undo count unchanged still reads doc.GetUndoCount(). The SetFlag call with lockRotate | fromNetlist becomes too long for one line after the prefix is added, so I wrap it and keep the arguments unchanged.

One subtle point is identity. The dialog edits in place through the session, and the test reads back through Design(). That only works if Design() returns a reference to the very object the dialog mutates, not a copy. I expect it to return a reference, as the other fixtures do when they bind CShapeLib& from it. It still needs a look if any accessor there returns by value.

Other test files change alongside this one in the same way: the view-dispatch fixture, the view-commands fixture and the design-file load/save test. Any remaining callers of the removed accessors across the project still need to be found and updated. The compiler will point them out.

No test semantics change. PropertiesEditInPlaceOnlyOnOk still has to pin down several things. Cancel leaves the type at CComponent::defaultType and adds no undo snapshot. OK applies type "4k7", rotation 90000, clears lockRotate, and keeps the position at (25600, 25600). The swap test still expects the "This reference name exists. Do you like to Swap?" prompt twice. It also expects references R2 and R1 to end up swapped between components 0 and 1. Passing these unchanged is the check that the rerouting is faithful.